Open connections are tracked twice: once in the connection gate, which admits them and enforces the caps, and again in a separate live-links registry used only to recheck links on reload. Having two lists means two locks and two lifetimes, and they can fall out of step. Reload revocation should work from the single gate record. A device removed mid-proof must still not slip in after the reload's check.

Today ServeConnection builds each WebLink or TlsLink with a pointer to server.live, a LiveLinks list with its own lock. Each link records a generation when it is made. It adds itself through RegisterOpenLink once opened and removes itself in its destructor. The gate already holds every admitted connection, since RegisterLink(gate, gateId, link) ties the link to its gate entry. So the link is known in two places. LiveLinks exists only so that the reload can walk open links and close those no longer admitted.

I want to hand the links &server.gate instead. When a link opens, it tells the gate what let it in (peer certificate, chain, device id and name) through NoteOpenLink/NoteAdmission. The reload then works through CloseNoLongerAdmitted on the gate. Removal follows the gate entry's lifetime, so the link destructors and born_ go away. The key edge case is a link admitted before a reload that opens after it. Its device must be checked against the new state, while a link admitted after the reload is judged by its own exchange. The test should pin down three things: the before, during and after cases, that a kept device passes, and that the during link is not shut.